Rows are lost when a field does not fit its column. The server refuses the whole insert or update if a text is longer than the column, or if a numeric column gets an empty string. This happens, for example, with a long SMS body, an empty nState, or an unset nGroupId. Values should be fitted to their columns instead: texts shortened, and empty numbers stored as 0 or NULL. The row should still be saved. Separately, creating a table should report failure when the CREATE TABLE itself fails.

Today most statement templates quote raw values with Q. As a result, an empty nDir or nState reaches an INTEGER column as '', and a sNumber longer than its column goes in whole. In both cases the server rejects the row. The call-history code already cuts numbers with utf8Left. I want one shared set of helpers in the db namespace. CutText trims, cuts to a character count, and only then doubles quotes, because the column counts the value's characters, not the literal's. NumberOrZero is for NOT NULL columns. NumberOrNull is for nullable ones, and since it returns NULL unquoted it supplies its own quotes, so the templates for nForward and nGroupId have to drop theirs. I take the lengths from the column definitions: 32 for number and line, 1000 for body.

createTable currently ignores the result of ExecuteDDL and returns only the trigger's result. A trigger can still succeed, for instance on a view with the same name, while the table itself was never made. So I keep the CREATE TABLE result and return it when it is non-zero, and otherwise the trigger's result. The header comment needs to say this. Tests should check three things: a body cut by characters rather than bytes, empty input giving 0 or NULL, and a quote that sits past the cut point.